Closing a large calculation dialog, such as the plate dialog, after a run leaves many blocks behind in the window thread's heap, and giving memory back then gets slow. The cause is the pale yellow tool tip styling, which is applied to the whole dialog. The tips should keep their pale yellow look, but fields without a tip should be drawn in the program's normal style.

Today CDlgBan's constructor calls setStyleSheet with a QToolTip rule on the dialog itself. Under a dialog-level sheet, every child field is drawn through that sheet and keeps rules of its own for as long as the dialog lives. In the plate dialog only the edge moment edits (m_eEdgeMoment) and the fixity edit (m_eFixity) carry tips. The other fields pay for styling they never use, and their blocks are freed when the dialog closes, among what a run's results keep. The wall, beam, continuous beam and grid beam dialogs have the same pattern. So I am adding a shared helper, PaleYellowTips, in the module dialog code. It puts the sheet only on the widgets that carry tips, with an optional max-width for the dialogs that used 500px. I am not styling a common parent container, because that would bring back the same per-field cost.

In this file I apply the helper inside the edge loop, right after each moment edit gets its tip, and again after m_eFixity's tip is set. The dialog-level call goes away. A test, like the one planned for the grid beam dialog, should check two things. Untipped line edits should still use QApplication::style(). The tooltip shown for a carrier should be pale yellow, rgb(255,255,150), when grabbed.